The scale that converts volume errors into peak units is taken only from the observed values that are fitted. So setting a weight to 0 changes the units in which every other volume error is measured. With one peak left out, the volume errors jump from scaled to raw: 2.5 becomes 50 in the single-event case. The scale should depend on the observation file alone, as the largest observed peak over the largest observed volume. It should still fall back to 1 when there is no positive peak or no positive volume.

Today `observation_scale` takes the maximum peak only over events whose `peak_weight` counts, and the maximum volume only over events whose `volume_weight` counts. The result is that weights, which are meant to pick which terms enter the objective, also decide the yardstick for the volume terms. In the hand-value case, 10/1/100/1 and 20/1/400/0, the 400 volume is left out, so the scale is 20/100 = 0.2 instead of 20/400 = 0.05. In the single-event "only volumes count" case, the peak of 5 has weight 0, so the peak max stays at -1, the scale falls to 1, and the volume error of 50 enters raw. The RMSE and cost then aren't comparable across weight settings.

I'll take both maxima over every observed event, whatever its weight. The filtering was there to keep unfitted peaks written as 0 from zeroing the scale. That danger only arises when every peak is 0, and the existing guard, returning 1 unless both maxima are above 0, already catches it, just as it catches events observed without runoff. So I don't need the weight check at all. A lone 0 peak among positive ones doesn't matter, because the max ignores it. I'll reword the comment in `observation_scale` and the header comment so they say "largest observed", name the 1 fallback for either maximum not above 0, and give the all-zero-peaks reason.

The tests should pin the new values. The hand-value case needs a scale of 0.05 and an RMSE of sqrt(4 + 4 + 0.25) = sqrt(8.25), and its cost and log error stay as they are. The "only volumes count" row needs an RMSE of 2.5, which is 50 × 5/100. The "peaks written 0" row must stay unscaled. Its comment should move to that row, since it now describes the zero-peak guard rather than weight filtering.